When a flow runs disk or database work on the thread pool and that work throws, the flow does not get the original error. The thread pool wraps it first, so handlers in the flow that catch specific error types never run. Background failures should reach the awaiting flow as the exception that was actually thrown. Moving slow work such as folder sizing, cache clearing and backup listing off the main thread depends on this.

Right now inBackground just returns whatever QtConcurrent::run gives back, a QFuture, and the flow awaits that directly. When the function throws, Qt's thread pool wraps the exception in QUnhandledException, so the flow receives the wrapper. A catch written for a specific error type misses it. I want inBackground to be a coroutine returning a QCoro::Task of the function's result. It awaits the future inside a try block. It catches QUnhandledException and rethrows the inner exception_ptr when there is one, and otherwise rethrows the wrapper. Void results get their own if constexpr branch, though co_return of a void co_await would also work, since the language evaluates it and then calls return_void. I take the function by value, since it has to own what it uses anyway.

There is a second problem. g++ 12 destroys the temporaries of a co_await expression twice. So callers must build the task first and then await it, and the comment needs to say so. The same pattern goes in at the other call sites, such as the storage settings and feedback listing. A test should throw a custom error from the background function and catch exactly that type in the awaiting flow. It should also cover both the void and the value-returning cases.